The benchmark no-op module measures what a handler pays for fresh strs. It does this through one function that copies each str in a list and passes the copy to a Python handler, one call at a time. A tree builder pays a different cost. It makes a new str for every attribute value, text and tail, keeps them all alive together the way a tree holds them, and frees them all at once. The module needs a baseline for that pattern: copies made exactly as the existing copier makes them, held in a list and returned, with no per-item call.

Today `fresh_copies` parses a list and a handler. For each item it checks `PyUnicode_Check` and raises TypeError with a fixed "fresh_copies() takes a list of str" message if the check fails. It then builds a copy. A one-character str goes through `PyUnicode_FromOrdinal`. Anything longer than one character gets `PyUnicode_New` with the item's max char value, followed by a memcpy of length times kind. The copy goes to the handler through vectorcall, and the `Ref` drops it. So the cost being measured is a new str plus a Python call, and each copy lives only as long as the handler keeps it.

A tree builder does something else. It creates many strs beyond the element names, and they all stay alive in the structure until the tree goes away. To compare against that, I want a function that makes the same copies but stores them in a list and returns the list. The caller then frees the list, and that cost is included in what gets measured. It must not call back into Python per item, because that call is exactly the overhead this baseline should leave out.

The copying has to stay identical between the two functions, or the comparison means nothing. So I'll move the type check and copy construction into a helper, `fresh_copy(item, caller)`, that returns a new reference or nullptr. The caller name feeds a `PyErr_Format` message, so each entry point keeps its own "X() takes a list of str" wording. `fresh_copies` keeps its exact text. I'd rather share the helper than duplicate the block, because two copies of the copy logic could drift apart. The `copy && n > 1` guard keeps the memcpy from running when allocation fails, and the one-character case still relies on `FromOrdinal` doing the whole job. The zero-length case goes to `PyUnicode_New(0, ...)` as before, with no memcpy.

The new `fresh_strs` takes just a list. It allocates the result with `PyList_New(n)` owned by a `Ref`, and fills it with `PyList_SET_ITEM`, which steals each copy. If a copy fails partway, returning nullptr lets the `Ref` free the partly filled list. The unfilled slots are NULL, and list deallocation tolerates that. At the end, `release()` hands ownership to the caller. I read the size once up front. Nothing here calls Python code that could change `strings`, unlike the handler loop, where re-reading `PyList_GET_SIZE` each pass matters.

The method table also needs a `fresh_strs` entry. While I'm there I'll put one entry per line, since the two-per-line layout becomes awkward with an odd number of entries.

Tests should check several things. `fresh_strs` returns a list the same length as the input, and each element equals its source. Each element is a distinct object for lengths above one. For one-character strs, `FromOrdinal` may hand back a cached singleton, so identity shouldn't be asserted there. Empty strs and strs of each kind (latin-1, UCS-2, UCS-4) should come through intact. A non-str item should raise TypeError naming `fresh_strs()`, and `fresh_copies` should still give its original message. An empty input list should give an empty list. The benchmark script that uses this module probably needs a new case calling `fresh_strs`, and I still need to look at it.